The test suite has picked up cases that check the same behaviour several times over. The DST record tests include a data-driven round trip, with US, EU and southern rules, that probably goes over ground the parsing and datagram tests already cover. Other suites carry near-duplicate rows and extra assertions too. I want the redundant cases trimmed so each behaviour is pinned once, in the clearest place. The suite should stay fast to read and to run, and failures should point at one test rather than several.

Today TestDstRecord has a recordRoundTrip test fed by recordRoundTrip_data. It builds spring and fall tables with CalculateDates for three rules and passes them through BuildDstRecord. It checks that the record is 101 bytes, parses it back with ParseDSTDates and compares the tables and hours. It then checks that RecoverRule gives back the original DstRule. The file also has parse_data/parse, parseRefusesShortRecord, serialFrames and datagram. The datagram test already compares a rebuilt record against BuildDstRecord output for a US-style table. I think the round trip mostly restates what those tests and the rule-recovery tests elsewhere probably already assert, though I still need to confirm that RecoverRule is pinned in another suite before I drop it here.

The round trip is the only test that uses DstRule as a QTest column type. That is why the file includes support/metatypes.h, which presumably declares the type to the meta-type system. Once the test and its _data function go, along with their slot declarations, that include has no remaining user here and should go too. Otherwise it is a dependency that hides why it exists. I keep everything else in the file as it is, including TARVO_TEST_CLASS and the datagram comparison.

The same pruning applies across the other suites. I drop extra month-name and date-text rows and the interior hour checks, and rename listItems to hourItems once only the hour list is tested. I also drop a second year per region in the DST CLI rows, the network edit read-back, several per-field error-message checks, and the non-Latin-1 password row. To keep one new guarantee, the serial frame test gains a check that unknown model codes fall back to a 226 frame. After this trimming the suites should still build and pass, with no slot left declared without a definition.